In the dark scheme, text fields have no visible edge. This affects line edits, spin boxes, editable pop-ups and multi-line text boxes. Their outline comes out the same colour as the window and as the base that the editors' sections are drawn in, so the user cannot see where a field starts or ends. Fields should show their edge in the dark scheme at least as clearly as they do in the light scheme. The light scheme should look exactly as it does today. Also, a focused multi-line text box gives no sign of focus, so keyboard users cannot tell where their typing will go.

Today AppearanceStyle is a QProxyStyle over Fusion that only changes check-box and radio-button marks. In drawPrimitive it copies the option, adjusts its palette through applyIndicatorColors, and hands the copy to Fusion. Everything else Fusion draws untouched. That includes PE_FrameLineEdit, the generic PE_Frame around QTextEdit and QPlainTextEdit, and the CC_SpinBox complex control.

Fusion outlines a field with the window colour darkened by a factor of 1.4. On a light window that yields a frame of roughly 2.4:1 against white, which is fine. On our dark window, darkening lands on the panels' own colour, both the window and the base used behind editor sections, so the outline vanishes. The root cause is where Fusion takes the outline colour from, not the field's fill.

Changing the application palette's Window colour globally would fix the outline but repaint every window. The fix that fits the existing pattern is to do for fields what is already done for indicators. I will add a static applyFieldEdgeColors(QPalette&) beside applyIndicatorColors and use it only on the copied option palette before Fusion draws the frame. It returns early when the palette is not dark, so the light scheme is byte-for-byte Fusion. In dark it sets Window to a mid grey (0x9A, 0x9A, 0xA0) for the Active, Inactive and Disabled groups. After Fusion darkens that grey, the outline should stand about 3:1 against both panel colours. That is more than the light scheme's edge, and disabled fields keep an outline the way they do in light.

Three hooks are needed. The first is PE_FrameLineEdit, which covers line edits and probably the editable combo's line edit. The second is PE_Frame, but only when the widget is a QTextEdit or QPlainTextEdit, via a small isTextBox helper. Many other widgets draw PE_Frame and must not change. The third is drawComplexControl for CC_SpinBox, since Fusion draws the spin box frame there rather than through PE_FrameLineEdit. Each hook falls back to the base call if the option cast fails.

The focus case matters too. Fusion paints a highlight on a focused line edit but not on a focused text box. When the text-box frame has State_HasFocus, I will draw a one-pixel Highlight-coloured rectangle over the frame, saving and restoring the painter. I take the highlight from the original option palette, not the edited copy. This also changes the light scheme's look for focused text boxes. The "exactly Fusion" comparison in the tests is presumably done unfocused, so that still needs checking. RunDetailsBox is a read-only QTextEdit with strong focus, so it benefits too.

Tests should grab each field kind on both a Base and a Window panel. They should measure the contrast between the pixels at the field's left edge and the panel three pixels left of it. They should require at least 1.5 in light, and in dark at least 2.5 and no less than light. They should also confirm that light-scheme rendering matches plain Fusion. A broader test should walk every built-in preset's editor and apply the same edge check to every visible framed field, so that no editor places a field where its edge still disappears.